The walk test for file symlinks needs a stronger check. Today, if the target of a linked model were never rewritten, both it and the walked file could still hold the same old bytes, and the test would pass anyway. The test should prove the linked target actually receives the new content.

The test LinksToFoldersAreNotFollowed walks a tree in which root/t.vxm is a symlink to target.vxm. It then checks the sync order and asserts that target.vxm's bytes equal root/a.vxm's bytes. That equality assertion is weak. If neither file were rewritten, both would probably still hold OldModel(), and the assertion would hold trivially. It also confirms that root/t.vxm is still a symlink and that elsewhere/c.vxm keeps OldModel().

My fix is to also assert that target.vxm no longer reads as OldModel(), and to place that assertion before the equality check. Together the two assertions mean the target was really processed through the link and ended up matching a freshly processed file. I am not changing the expected sync list or any other assertion, so only the test gets stricter.